When a frozen-phonon CBD run is cancelled from the progress box, the panel should describe the stopped run honestly. Today the stop note and panel only confirm that the run stopped. They do not tell the user how many configurations were actually made out of how many were planned, and the FP count on the panel may not match. The mean shown should stay an average over the configurations that were completed, comparable to a full run's mean, rather than shrinking to a fraction as though it were a share of the planned total.

Right now the test for cancelling in the box works like this. It lets a whole run finish and records the newest pattern sum. It then sets `abortMode` to 2, clicks cancel at a checkpoint, and checks three things: the stop note starts with "Stopped: ", the caption carries "  [Stopped: ", and `IDC_ST_STOPPED` on the panel mirrors that note. Nothing checks what a frozen-phonon stop reports about how far it got, and nothing checks what `IDC_ST_MEAN` shows afterwards. If the mean is accumulated across configurations and then divided by the planned count instead of the number actually made, a partial run would show a mean that is too small. That is probably the bug behind this.

I want the stop note for a frozen-phonon run to take the form "Stopped: N of M configurations". I also want `IDC_ST_FP_COUNT` to show N, and the mean to be divided by N. The code that builds the stop note and fills the panel still needs a look to confirm where the divisor comes from. The other CBD kinds keep their existing note, so I gate the new checks on `kind.button == IDC_CBD_FROZEN_PHONON` and leave the shared checks untouched.

In the test I read the whole run's mean from the panel alongside the pattern sum, before cancelling, and assert that it is positive. After the cancel I parse the note with sscanf, expecting two matched fields, and assert made < total so the stop really was partial. I then compare the FP count text to made. For the mean, I expect it to be within 10% of the whole run's mean. An exact match is wrong because fewer random configurations give a slightly different average. A share-style bug would be off by roughly made/total, so the tolerance still separates the two cases.